The HTML report from `seepconv report` leaves out two things engineers look for. Its steps table stops at the maximum speed, so there is no hydraulic gradient, the usual quantity for judging piping or exit risk. It also gives no flow rates through user-drawn sections, so anyone who wants discharge has to run `seepconv flux` separately and combine the two outputs. The report should list the largest gradient per step and should accept the same sections file as `flux`. For each section it should show a chart and per-step tables whose figures match `flux --csv`. It should also accept a chosen number of flow lines.

Today the report's steps table has eight columns. They run from "#" through "V max", and the note under the table explains P, H and V only. The `--field` option takes total-head, pressure-head or speed. The report command has no way to read a sections file, so flow through a line is only available from the `flux` command. The gradient magnitude already seems to exist per step in the result summary, since `st.gradient` carries an element and a magnitude. The planner just never copies it into `ReportStep`.

For the gradient I want a `gradientMax` field on `ReportStep`, defaulting to `kNone`. The planner sets it only when `st.gradient.element != 0`, so a step with no gradient element stays empty and does not show a misleading zero. A ninth column, "i max", goes into `kStepColumns`, and the note gains "i hydraulic gradient (magnitude)". The levels comment says the gradient runs from 0 to its largest. I also want `gradient` accepted as a `--field` value, so the usage message must change to "total-head, pressure-head, speed or gradient".

For sections, I would rather not make a separate flux pass. Instead the report reuses the section cutting and flux code from the `flux` command. It cuts each section by the mesh in `SetUpReport`, keeps the cuts in `ReportState`, and collects one time per step read plus one `SectionFlow` per step and section as the steps go by. Sharing that code keeps the report's numbers the same as `flux --csv` by construction, which is the whole point. The page gets a "Sections" part with `DrawFlowRateChart` for net rate against time, and a table per section with Step, Time, Net, Right and Left columns. The chart output is trimmed to start at `<svg` so it sits inside the figure. The style needs an h3 rule and a page break before `section.sections`, as points already have. The report command parses `--sections` with the same `TakeSectionsFile` helper as `flux`. It also parses `--flow-lines` with `ParseCount` and rejects anything above `kMostFlowLines`, with a message that names the range 1 to 10000. Both values are passed through `SetUp` into `run.options`.

Some edge cases need care. With no sections the whole part is skipped. A uniform head field has no gradient, so "i max" should come out as 0 rather than empty, provided the summary records an element for it; I should check that. The `--flow-lines 0` case must fail as a usage error, because the count parser probably rejects 0.

For the tests, the existing steps-table test grows to nine headings and nine cells, and expects "0" in the gradient cell for the uniform-head fixture. A new test writes a uniform flow result with three steps and a sections file with two sections: "Up" from 1,0 to 1,1 and "Across" from 2,0.5 to 0,0.5. It checks there are eight section rows, a heading plus three steps for each section. The net values must come to 3e-5·k and 8e-5·k, since the across section has length 2 in the y-component flow 4k·1e-5. The test then runs `flux --csv` on the same inputs and compares Net, Right and Left against the CSV columns within a relative tolerance. Finally, the usage test gains the `--flow-lines 0` message and the updated `--field` message.

I also have to confirm that `ExpectWholeAndClosed` still passes with the new section and h3 markup. The row ids in the sections table are probably empty, like the points table's.